Some calls in the printer driver drop a return value without saying so. `Close()` is called bare in the destructor, `ClosePort`, `SelectPort` and `PrimePort`. Other dropped results do carry a `(void)` cast, but their notes are terse and uneven ("thrown away", "always taken"). A reader can't tell a deliberate drop from a forgotten check, and a review or tool can't tell either.

Every discarded result in this driver, and in the port and output-line code it works with, should be marked explicitly. Each should carry one recognisable note saying why dropping it is fine. Behaviour must not change.

Today `EscPOS` drops return values in two styles. Some calls are explicit: the drain loop in `Exchange` casts `ReadAll` to void with "thrown away", `Unanswered` casts `device.Close()`, `SelectExternalPort` casts `SelectPort` with "always taken", and `PrimePort` casts the priming `Write`. Others are simply bare: `ownPort->Close()` in the destructor and in `ClosePort`, `port->Close()` at the top of `SelectPort`, and the `port->Close()` that ends `PrimePort`. From the casts elsewhere, `Close` plainly returns something, so the bare calls read as oversights even where they are not.

I want one convention: every discarded result gets a `(void)` cast plus a comment that starts with "result dropped:" and gives the reason. Most of the reasons already exist, so they can keep their wording behind the marker. The `Close` calls all share one reason, so they should share one sentence. It says that every port's `Close` answers true, and that whatever a close loses is recorded by the port itself (`UnsentWhenLost`), not reported through the return value. Before writing that sentence five times here and again in `OutputLine`, I need to check each `UART::Base` implementation's `Close` to confirm it really always returns true. `UART::OpenPath` already relies on that, so its own drop gets the shorter note "it answers true".

The code suggests two other routes. One is to make `Close` return void, since its answer carries no information. I'd rather not change a virtual interface shared by several port types just to tidy up comments; that is a separate decision with its own callers to check. The other is to leave the bare calls alone. That defeats the goal, and if `Close` is marked nodiscard, which it probably is, they may already draw warnings.

There are a few edge cases. Where the reason sits on the line above the cast instead of beside it, as in `UART::WaitForInput`, `UART::OpenPath` and `OutputLine::AwaitBoundary`, the marker goes into that comment so a search still finds it. `SelectPort` closes the outgoing port before handing a foreign port back to the system clock, and the cast must not change that order. The same treatment applies in `OutputLine`: `CloseDevicePort`, `ReleaseDevice` and `CloseIfIdle` have bare closes, and `OpenDevicePort` and the `WriteRaw` fallback in `StepBurst` have existing casts whose notes need the marker.

Since behaviour must not change, the existing driver and output-line tests should pass untouched. What is worth pinning down is the convention itself. A check over these sources should flag any `(void)` cast without a "result dropped:" note on the same or the preceding line, and any call to `Close()` whose result is neither used nor cast.